The simulator cannot raise a non-maskable interrupt on a CPU thread. That means guest NMI handlers cannot be exercised, either from tests or interactively from the host console. A way to deliver an NMI is needed, plus a regression test proving a guest handler sees it.

Right now the machine has reset handling and ordinary exception entry through onException, but nothing from outside can force a thread into its reset vector with Status.NMI set. The NMI entry looks like a reset: ErrorEPC takes the interrupted pc, and Status gets NMI, ERL and BEV, with SR and TS cleared. The pc then goes to the vector base from the core registers' relocation for that thread. Putting this in Machine beats building it out of onException, because NMI does not go through the general exception vector or use EPC. A thread still held in reset should be left alone. The current slice should end so the redirect takes effect at once. The console can bind a key to it.

The test loads an "nmi" assembly kernel and polls the guest's "armed" symbol until the handler has been set up. It bounds the poll to keep it from hanging. Then it runs briefly so the NMI hits mid-flight, injects on thread 0, and expects the asm result to pass. The guest program most likely checks ErrorEPC and the Status bits itself.